The database entry reader picks each field out of a line by a bare numeric position. Index 4 is the currency, 5 the amount, 1 to 3 the date, and so on. Nothing at the call site says which column is which. That makes the code hard to review, and a shifted index would quietly put data into the wrong field. The three date columns also each repeat the same "empty means default, otherwise parse a whole number" logic. I want every field read by its meaning and the default handling stated once, with no change to how any existing database line is parsed.

Today readDatabaseEntry takes a raw pointer to line.fields and indexes it directly. field[0] is the tag checked by isDatabaseItemTag. Fields 1 to 3 are year, month and day, 4 the currency, 5 the amount, 6 the income flag, 7 to 9 type, intended source and paid-with, 10 the receipt flag, 11 the receipt text and 12 the note. The only record of that mapping is the numeric index in each assignment. Each date part carries its own inline ternary: the year falls back to 2009, and month and day fall back to 1 when the column is empty. Otherwise readWholeNumber parses it.

I plan to read every column through a named accessor, line.field(...), keyed by a DatabaseField enumeration. A using enum inside the function keeps the call sites short: Tag, Year, Month, Day, Currency, Amount and so on. A set of named integer constants would also work. A scoped enum, though, stops a stray int from slipping in as an index. An accessor on DatabaseLine is better than keeping the pointer, because the position knowledge then lives beside the line layout and not in every reader. For the date I add a small helper, wholeNumberOr, that returns the fallback on an empty view and otherwise calls readWholeNumber. This mirrors the textOr and rareTextOr naming that DatabaseFieldReader already uses.

The enum and the field() accessor belong with DatabaseLine, so they change outside this function. I need to check that each enumerator's value matches the old index exactly: Tag 0, Year 1, Month 2, Day 3, Currency 4, Amount 5, Income 6, Type 7, IntendedSource 8, PaidWith 9, HasReceipt 10, Receipt 11, Note 12. Any other code that still indexes fields by number should probably move to the accessor as well. That still needs a look. The defaults stay the same: kDefaultCurrency, kUnknown, kDefaultReceipt, an empty note, and 2009/1/1 for the date. The only edge case of interest is an empty date column. The helper must treat empty exactly as the ternaries did and must not pass an empty view to readWholeNumber.

A test should parse a full item line and assert that each Expense member receives the value from its expected column. Distinct values per column would catch any swapped enumerator. A second line with empty year, month and day should yield the date for 2009-01-01. A line with an unrecognised tag should still add no entry.